Opening an account-verification link checks the code in the link against the expected one with an ordinary byte comparison, which can take longer or shorter depending on where the two codes first differ. The check should take a time that tells nothing about where the codes differ. Which links are accepted or refused must stay exactly as it is today.

Today the verification route takes the `account` and `code` query items and looks up the account. It then builds the expected code with `code(key_, uid)`, the hex HMAC-SHA256 of the uid under `key_`, and refuses with 403 `invalid_link` when the account is missing, the code is empty, or `given != code(...)`. That `QByteArray` inequality probably stops at the first differing byte. I'll move the comparison into a small static helper that checks the sizes first and then runs `CRYPTO_memcmp` over the whole length. I prefer OpenSSL's routine to a hand-written XOR loop because a compiler may shortcut such a loop. Checking the length first is harmless: the expected code is always a fixed-size hex digest, so a size mismatch only reveals that.

The empty-code and missing-account refusals stay as they are. A code written in upper case is still refused, because `toHex` gives lower case and the comparison is still exact. I still need to check that the hub's build links libcrypto directly, and whether other link codes, such as those for password resets, should use the same helper. A test should confirm that:
- the right code is accepted and verifies the account;
- a wrong code of the same length gets the 403;
- codes that are shorter or longer, including a proper prefix, are refused;
- an empty code is refused.